Mask matching gives wrong results when a name contains a literal "*", which is legal for these names. A "*" in the mask should always act as a wildcard, so a mask like "*x" should match a name like "*ax" instead of failing.

In `MatchesMask` the first check is for a '?' or a case-insensitive equal character. A '*' in the mask equals a '*' in the name under `Lower`, so that pair is consumed as a literal match. The wildcard branch never runs and `starMask` is never set. If the rest of the mask then fails, there is no backtrack point and the match is rejected. For example, with mask "*x" and name "*ax", the two stars pair up, then 'x' fails against 'a', and the result is false even though the star should have covered "*a".

The fix is to test for '*' in the mask before the literal/'?' branch, so the mask star is always recorded as a wildcard. I considered making the equality branch skip '*' instead, but reordering is simpler and says the intent directly. Cases without a '*' in the name behave as before, and '?' still matches a literal '*' in the name. Tests should pin "*x" against "*ax", a mask like "a*b" against "a*cb", and a plain "*" against a name that is just "*".